Every syscall the script interpreter makes goes through one general routine. That routine covers name lookup, tracing and popping the arguments one at a time, even when the handler is already bound and tracing is off. That is the usual case, so syscall-heavy scripts pay for work they don't need. I want that case to run lean, with results, errors and stack state unchanged and traced or unbound calls behaving as before.

Today `Context::syscall` does everything. It looks up the parser's syscall entry, decides between a bound handle and a call by name, handles tracing, pops the arguments and stores the result in `return_value`. I want to keep that routine intact under a new name, `syscall_in_full`, and declare it in the header. `syscall` then becomes a short front that tries the common case and hands everything else over unchanged. The front needs to know whether tracing is on without asking the host on every call. So `SyscallBindings::bind` reads `host.syscall_trace()` each time it runs, and `tracing()` returns that stored value. Its comment should also say the trace switch is re-read on every bind, even when the rest of the bindings are reused.

The front takes the common case only when the entry exists, a bound handle exists, tracing is off, and the frame bounds hold. Those bounds are `base < N`, `pos <= N - base` and `pos >= arg_count`, written so nothing can overflow. When they hold, I pass the top `arg_count` slots as a span to `call_bound_syscall`, nil those slots, lower `cur_stack_pos`, and either store the result or log the error and set `return_value` to nil. Checking the bounds in one place avoids repeating the per-pop checks. One thing still needs a look: whether the full path treats a host error the same way (log and nil, no VM error); the front must match it. Tests should pin down argument order, the stack position after the call, nilled slots, the host-error result, and that traced, unbound and too-few-argument calls still take the full path.